The product loaders that look up by PLU code, by article index and by group index put the typed text straight into the query. An apostrophe in that text breaks the query or changes what it matches. A product whose index really contains an apostrophe cannot be found at all. Only the name search handles apostrophes today. The typed text should always end up as one literal in the query, whatever it holds, so that a lookup either finds exactly that value or refuses with a message naming it as typed.

Right now getTTowarByPlu, getTTowarByIndex and getTTowarProductGroupByIndex build their WHERE clauses by wrapping the caller's string in apostrophes and nothing else. getTTowarByName is the only loader that prepares its text: it doubles apostrophes with boost::algorithm::replace_all_copy before splicing the text into the like pattern. The other three loaders pass an apostrophe through as is. That apostrophe closes the literal early, and the rest of the typed text then reads as part of the statement. A text like "x' or t.sartindex = '000002" turns into an extra condition instead of a value to compare.

I could copy the boost call into each loader, but the project already has SQLUtils with its literal helpers. Routing all four loaders through SQLUtils::SQLString keeps a single rule for how text becomes a literal. It also lets me drop the boost replace include from this file. The PLU identifier code has the same two habits. pluCondition splices the raw identifier into a like pattern when there are no candidates, and nameForm uses the boost replace. Both should switch to the same helper so the module stays consistent. nameForm still swaps '*' for '%' afterwards, as it does today. The header comment for the loaders should say that texts go in as literals with their apostrophes doubled.

The error messages for PLU, index and group index are built from the caller's original argument, not from the prepared literal. So a refusal still quotes exactly what was typed, including its apostrophes. The escaping only affects the statement text.

The tests should pin down two things. First, each of the three lookups, given a text that would otherwise add an "or" condition, must refuse with the usual "Nie istnieje towar …" message quoting the whole text verbatim, rather than returning some other product. Second, a product whose index legitimately contains an apostrophe, such as "0'7", must come back from getTTowarByIndex by that exact index.